The diagnostic protocol page gives no way to open a module's seed-and-key editor or tester. Users can't write or pick the module's user seed-and-key library, or check the keys it produces, from where the services are configured. Both windows should be reachable from that page, and edits should mark the project modified.

Today the page has a splitter with the transport grid and the service grid. Its only actions are Reload and OpenDatabase, and nothing leads to the seed-and-key windows. I'll add two public entry points on TfrmDiagnosticProtocol, plus two buttons under the service grid that call them. The editor is built from the module index and the module's T_Service_Para user fields: function type, source and library path. Its OK probably writes those fields back directly. When the dialog's result is Accepted, I tell the host the project is modified. The tester uses the module's valid library name, FValidDLLName(). If DataManager() is null, both calls just return.

Both windows are modal, and exec() would block a test. So each entry point takes an optional std::function<void(QDialog&)> that runs in place of exec(). The header only needs a forward declaration of QDialog. The screenshot code in the desktop host should also open these dialogs through their buttons.

A test should check that the editor's OK stores the chosen type, the source text and the path "SeedKey_UserDef.mp", and that the project is marked modified. It should also check that, once the module's seed-and-key type selects the user library, the tester's key box holds a 12-character key.